The reader, the book writer tool and the book checker each spell out, on their own, the names that a book has to share. These names are the interface-text keys ("nopresenglish", "main_page", …), the control picture paths ("Images/play_btn.png" and the rest), configuration keys, and layout paths. When one copy changes and another does not, a book that the writer produces or the checker passes can still break in the reader. These names should be defined once and used by all three.

Today the page layer's touch handler fetches the double-tap hint with readInterfaceText("nopresenglish"). togglePlay and endAutoPlayAtBookEnd swap the play item between the literal paths "Images/pause_btn.png" and "Images/play_btn.png". The builder side of PageLayer repeats the same strings when it creates the menu items. BookWriter keeps its own list of required interface keys and creates an "/Images" folder. BookChecker has its own home and settings layout paths and its own hotspot limit. Nothing ties these copies together, so a rename in one place quietly breaks a book somewhere else. I'll put the names in a shared header, book/BookContract.h, that all three include. It will hold interface-text keys under interfaceText, control pictures under controlImage, and configuration keys, layout paths and file names alongside. The other option would be to keep the literals and add a test that compares the copies, but that still leaves three sources of truth.

In this file the change is only a rename: every value has to stay exactly what the literal was, or existing books lose their pictures or texts. The play/pause toggle in togglePlay and in endAutoPlayAtBookEnd has to use the same constants as buildMenu, so that the button's picture matches its state. The writer should derive its folders from these constants instead of hard-coding "/Images". A test should check that each constant equals the string the shipped books use. It should also check that the writer's list of required keys covers every key the reader looks up, and that a book the writer produces passes the checker.